Cancelling a running query from another thread is not safe while the owning thread is connecting or disconnecting the catalogue connection: the interrupt can reach a handle that is being closed or replaced. It should be possible to call interrupt at any moment, including during open and close, without touching a dead handle.

Right now `Conn::interrupt()` copies `db_` into a local and calls `sqlite3_interrupt` on it, with nothing ordering that against the owning thread. `disconnect()` calls `sqlite3_close_v2(db_)` and then nulls `db_`. So the interrupting thread can read the pointer just before the close and pass a freed handle to sqlite. `connect()` also writes `db_` with no synchronisation, which is a plain data race on the pointer. The local copy narrows the window, but it does not close it. An atomic pointer would fix the torn read but not the gap between reading it and using it.

So I add a `std::mutex` member that guards `db_`. `interrupt()` holds it across both the null check and the call. `connect()` takes it only for the assignment of the new handle. `disconnect()` takes it around the close and the reset to null. The ROLLBACK before the close runs outside the lock, so an interrupt can still cancel it. `begin()` also runs unlocked, because only the owning thread uses the handle for statements. The class comment and the `interrupt()` comment have to state this contract. A useful test hammers `interrupt()` from a second thread while the owner repeatedly connects and disconnects, under a thread sanitizer.